The main window's clock caption changes every second, and each tick the label's size hint is measured again. Measuring the bold caption costs more than the frame the tick shows. I want the clock to stop paying that cost every second while still sizing correctly when its caption's shape, font or style changes.

Today the clock is a plain QLabel. Every time its caption changes, QLabel measures the text from scratch when layout next asks for its sizeHint or minimumSizeHint, so each second's new caption triggers a full measurement of bold text. Between ticks the caption usually keeps the same shape and only its digits change. I'll add a ClockLabel subclass that caches both hints keyed on a "shape" of the text, meaning the text with every digit replaced by '0'. When the shape is unchanged and the cache is valid, it returns the stored hints. I'm not caching on the exact text, because that would miss every tick.

A font or style change invalidates the cache in changeEvent, and the cache fields are mutable because the hints are const. This assumes digits in the clock's font are near-equal width. A proportional font could drift slightly, and that is acceptable. I also need a clockLabel factory beside label, and the clock's creation site should probably switch to it. A test should pin down that the hint stays stable across digit changes, and that it updates when a non-digit character or the font changes.